When motion starts, the event message should name the file the frame was saved to. Today the recording output gives no way to ask where the last frame went. In MJPG mode that is the open video file; in JPEG mode it is the current numbered image in the ring. It should be empty before anything is saved.

RecordingOutput exposes currentPath(), saveCounter() and jpgNumber(), but none of them answers "which file did the last saved frame land in". In MJPG mode currentPath() is probably close, but it is set when recording starts, before any frame is written. In the JPEG ring the real target is a numbered file derived from jpgNumber, and that number wraps. Rebuilding the name outside the class would copy the ring logic, so I want the class to remember it. I'll add a lastFile_ member that SaveFrame sets on each successful write, with a const accessor. It stays empty until the first save.

For tests, StartEmptiesAndResumeAppends should check that lastFile() is empty right after StartRecording and equals the MJPG path after the first SaveFrame. JpgRingWrapsAfterMaxCount should check, on every iteration, that lastFile() equals the video_N.jpg name for the expected number, including after the wrap. The "Motion started" reporting code that will use this still needs a look.